Freeing an object from the register is hard to test and to reuse because the data module does all of it in one step. It checks the object, shows error and warning boxes itself, waits for the user's answer and then deletes the record. Tests have to script the dialogs to drive it. The data module should only say whether the current object can be freed and what to ask, or why it cannot, and it should delete the object only when told to. The form should own the dialogs. The messages the user sees and the cases that are refused stay the same.

Today rFreeobject does several jobs at once. It returns false with no current object. It counts branches, minus the one the server keeps when F_BRANCHE_AVAILBLE is not 1. It checks the object folder with CheckDocumentFolder. Each refusal raises a common::ErrorBox. Otherwise it asks a common::WarningBox built from CH_OBJECT_S_NAME, and deletes the record on IDYES. So the tests in this file need dialogs.expectError and dialogs.expectWarning just to reach the logic. The read-only case has to answer Yes before it can see the server's refusal.

I am splitting it in two. FreeObjectQuestion returns a vn::Result<QString>: the question on success, or the user's text on refusal. When there is no current object it fails with an empty text, so the form shows nothing. FreeObject deletes the record and guards against an empty or closed set. A server refusal still goes to the caller, as before. I could have passed in a confirm callback instead, but that only moves the dialog coupling. Returning the text keeps the module free of UI, and the form action can do the ErrorBox or WarningBox itself. So the header comments and TProjDoc::actFreeObjectExecute change with it. The action shows the error only when it is not empty.

The tests should pin down four things. With branches, the error text is exactly the branch message and the row stays in ROBJECT. In the folder cases, ok() matches whether a refusal is expected. A refusal's error contains the expected fragment. A success question ends with "будет освобожден (удален из списка). Освободить?", and calling FreeObject then removes the object. For the read-only user, the question must succeed and FreeObject must surface "{Недостаточно полномочий для управления доступом}". That lambda no longer needs to capture this.